The thread-control code in this platform layer does not follow the project's naming convention for types. Structs and classes such as the thread and kernel-object records, the thread registry, the foreign-thread exit guard, the control-region guard and the thread start description use plain names, and the object-kind enumeration is just "Kind". Elsewhere the project marks types and enumerations with a prefix. This mix makes the layer harder to read and review next to the rest of the code. The wanted outcome is consistent names throughout, with no change in behaviour.

This file implements thread control on top of POSIX. It keeps a per-thread record (ThreadObject, derived from KernelObject) in a signal-safe thread_local, parks and releases threads through a real-time control signal, keeps a Registry of live threads keyed by id, and uses a ControlRegion guard so that suspension and termination wait until a thread leaves the layer's locks and waits. None of that logic is wrong. The problem is only the names: the types carry no prefix, and the enum is called Kind, unlike the convention used elsewhere in the project.

I will rename the types to the prefixed forms: TThreadObject, TKernelObject, TThreadRegistry, TForeignThreadExit, TControlRegion and TThreadStart. Kind becomes EObjectKind. The generic name Kind is the worst offender, because at a use site such as the check in ThreadOf it says nothing about what is being classified. Functions, locals and members keep their names. tlsSelf, the CVQ_SIGNAL_SAFE_TLS model, the acquire and release orderings, the futex wake in Acknowledge and the process-wide barrier all stay exactly as they are.

I could add aliases instead, keeping the old names as typedefs of the new ones so that code can move over gradually. That would leave two names for every type inside a small internal layer and would let the inconsistency return quietly. The types are internal to the platform layer, so one full rename across the files that use them is cheaper and leaves nothing behind. I will not reorder or restructure code while doing it, so the change is easy to confirm as purely mechanical.

The rename crosses files. The shared header declares TKernelObject, TWaitLink, TThreadObject, TControlRegion and the functions that take them, such as SignalThreadEnded, ThreadExitCodeOf and InterruptObjectWait. The wait code uses these types in Waiter, IsSignalled, Consume, TryAcquire, Link, Unlink and GrantWaits, and its wake list becomes TWakeList. The message-queue code follows the same pattern with TMessageBuffer and TSentMessage, whose nested enum becomes EState. Waiter and MessageQueue keep their names for now, probably as a separate step, because they appear as forward declarations across several files. StartThread's parameter type changes, so every caller that builds a start description has to be updated too. I still need to check the rest of the project for these names, including tests and any code that switches on the object kind.

There are a few places to be careful. The registry is deliberately leaked with new so that it outlives threads still running at exit, and the rename must keep that. The thread_local foreignThreadExit instance only changes its type, so its destructor still calls FinishThread for threads the library did not start. Every enumerator reference must become EObjectKind::Thread, ::Event or ::Semaphore. If one is missed, the build fails; it cannot fall back silently to another meaning. Some lines, such as the registry definition and the return in ThreadOf, get longer, and the formatter may need to re-wrap them.

Because behaviour should not change, the main check is that the whole project builds with no old name left anywhere. The existing thread tests should then pass unchanged: suspend and resume counts, termination of a thread sitting in a kernel-object wait, exit codes, priority-class changes with rollback when one fails, and foreign threads that get a record through CurrentThreadObject and release it when they exit.